The socket pair that carries a termination signal into the application's loop is inherited by any program the application launches later. Its ends can also block, so a full socket could stall the signal handler. Both ends should be non-blocking and close-on-exec, and a test should check this.

The loop learns of a termination signal through a socket pair held in g_signalFds. The handler writes to one end and the loop reads from the other. Going by the task, these descriptors are probably created with default flags, so they are blocking and survive exec. If many signals arrive before the loop drains the socket, a write from inside the handler could block and hang the process. Any child started through exec also keeps both ends open. The fix is to set O_NONBLOCK and FD_CLOEXEC on both ends where the pair is created. I still need to look at that creation code, and check that the reader tolerates EAGAIN once the socket is non-blocking.

To test this I expose the descriptors through a small ApplicationForTesting::SignalSocket(end), which returns -1 before the first run of the loop. The existing termination-signal test already runs the loop. After it, I check both ends with fcntl: F_GETFL must include O_NONBLOCK and F_GETFD must include FD_CLOEXEC. This needs fcntl.h in the test.